If the server directory is set to the program's prog.bak folder, backing up a loaded file deletes it. The file counts as its own older backup and gets removed before the move. A file that is already in prog.bak should be left as it is, not destroyed.

Right now BackupFile creates prog.bak under programDir if it is missing and builds the target as bak joined with the file name. If the target exists it calls deleteUnlessReadOnly on it and then calls moveFile. When the server directory is prog.bak itself, path and target are the same file. The delete removes the loaded file, and the move then has nothing left to move. A string comparison of the paths would miss other spellings and links. So I compare with fileops::sameFile, which checks device and inode, and I return early before the stale-error-copy handling and before the delete. To do that, I compute target near the top instead of where the delete is.

Guarding only moveFile would not help, because the delete runs first. moveFile and copyOverwrite also get the same-file refusal. settingsProblems should warn about this configuration, since the file stays and is read again every cycle. A test should configure serverDir as prog.bak, call BackupFile, and check that the file still exists with unchanged contents.